When a ring is shown for the first time, its first frame has to make every still layer on the main thread: the halo, track, blobs, dot ring and comet tables. That work delays the ring's appearance. It should happen ahead of time, off the main thread, while the first frame still looks exactly as it does today.

Right now setModel stores the model, and then the first paint of RingFrame runs updateKeys, makeBack and the comet tables synchronously before it can draw anything. For a ring that is not visible yet, the model usually arrives before the ring is shown. That gap is a chance to build those layers on another thread. RingFrame is getting a prepare call that does this work in a std::async task. The first paint adopts the result and then still runs updateKeys and makeBack, so any layer whose key, size or ratio no longer fits is made again. In setModel I start it only once, guarded by m_prepareStarted, and only while !isVisible(). I pass the same time the paint would use: m_stillTime when motion is reduced, otherwise ringTime(now). I also pass m_outer and devicePixelRatioF().

Doing it once avoids piling up futures when the model changes repeatedly. A later model simply makes the adopted layers stale, and the paint rebuilds them. The main edge case is that the model, ratio or time differs by the first frame, which the keys should absorb. The other is clear() running while the task is still under way. Assigning an empty future waits for it, because the future comes from std::async. Tests should check that the prepared frame's pixels match an unprepared one across the rows "still fits", "time moved on", "model changed" and "ratio changed". They should also check that clearing during a preparation leaves an empty frame.